Every event the engine emits rewrites live.json on disk while the engine lock is held, so a slow disk stalls every request and client behind it. After a restart, the sessions still running are not brought back from live.json. Wanted: disk writes of live.json and closed.json leave the engine lock path, with a way to wait until they have landed (and to stop cleanly at exit). Sessions are restored from live.json at start. Closed records stay within two weeks and 300 entries. Streaming text and activity reach clients at once without filling the event history or the saved file.

Today `emit` numbers an event, keeps it in the ring, pushes it to clients and then calls `save`, which rewrites live.json through `write_json`: a temporary file, then a rename. All of that runs inside the engine lock, so each event pays for a full pretty-printed file write before anyone else can get in. The constructor also reads closed.json with an `ifstream` and a `stringstream`. I want the stream code's `read_bytes` there instead, so every file read goes through the same close-on-exec path.

The fix is to post the snapshot and let someone else write it. I am choosing a small `Writer` per file, each with its own thread and a single pending slot, not a queue. Only the newest state of live.json matters, so a snapshot that has not been written yet can simply be replaced by a later one. Under bursts this collapses many writes into one. The engine holds the writers through `shared_ptr`. That lets a caller copy them out under the lock and then call `flush` after releasing it. Flushing while holding the lock would not deadlock, since the writer thread never takes the engine lock, but it would bring back exactly the stall I am removing. The header comment has to say this.

Flush semantics need care. I count `posted_` and record in `written_` the post number that the loop last handled. `flush` waits until `written_` reaches the value `posted_` had when flush was called. Because the slot coalesces, the loop records the current `posted_` when it takes the value, and one write can satisfy several posts at once. A failed write still advances `written_`, and the loop prints the error to stderr, so a broken disk cannot hang a flush. `close` sets `closed_`, after which later posts are dropped, and then waits the same way, so no write is half done when the process exits. The destructor sets `stop_`, but the loop only returns once nothing is pending, so the last snapshot still lands before the join.

Restoring is the other half. A `restore` pass reads live.json. It drops rows that are closed or that the caller's predicate rejects, and lets a later row replace an earlier one with the same key. A kept row comes back with a null permission, and "awaiting_permission" turns into "running", because a pending prompt does not survive a restart. To keep permissions out of the file in the first place, the snapshot needs an object view that leaves one key out. I will build both views through one helper that appends members directly, since keys in an `Obj` are already unique. If the file cannot be read as text, restore changes nothing; if its text does not parse, that counts as an empty list. I am splitting out `restore_text` so tests can feed it text directly.

Closed records get `remember`, which replaces a session's earlier record and trims by age (`CLOSED_MAX_AGE_MS`) and count (`CLOSED_MAX`), and `drop_session`, which remembers a session only when a note is given and it was not already closed. `partial` and `active` send streaming text and the current activity straight to clients with the current seq, cached per session id. They are never numbered, never kept in the ring and never saved. Callers that used to rely on `save` being synchronous, and the shutdown path, probably need a look so they flush or close the writers.

Tests should pin these down. Many rapid posts end with the file holding the last value. `flush` returns only after that value is on disk. A post after `close` never reaches the file. Restore drops closed rows, keeps the last duplicate, and resets permission and status. Unreadable and unparsable files behave as described. The closed list stays at 300 records or fewer within the age limit. `partial` leaves seq and the ring unchanged.